When another program holds the key-binding file open, the game treats it as missing. It moves on and says nothing useful, so the player cannot tell why their keys are ignored. The player should instead hear that the file is in use. When keys chosen in the game cannot be saved because the path is a pipe, a device or not a file at all, the notice should say why. Every such notice must still fit the game's 99-character notice limit.

Today `readAndLog` counts any answer other than Read or TooLarge as NotFound, so a locked file ends up looking like no file. I'm adding a fifth reading outcome after Read, with its own log line. I'm also exposing a `lastBindingsFile` constant so anything that ranges over the outcomes follows it. The state field's `highest` bound becomes `int(lastBindingsFile)` instead of `Read`, so the new value can be set and read back. `bindingsNoticeText` will need a case for the new outcome, and I still need to check that its wording fits.

The exhaustive notice test packs everything into one counter. Bits 0 to 5 are the bound keys, bit 6 a reload and bit 7 the written log. Then `(i >> 8) & 3` picks the file and `i >> 10` picks the Bind key, over `3 * 4 * 256` values. A fifth outcome breaks that layout, because two bits can't reach it.

I could widen the file field to three bits, but that wastes slots and casts undefined values into the enum. Instead I treat the part above bit 7 as mixed radix. The file is `(i >> 8) % files`, the Bind key index is `(i >> 8) / files`, and the bound is `3 * files * 256`. The highest `i >> 8` is `3 * files - 1`, so the Bind key index tops out at 2 and stays inside the three-entry array. Tying `files` to `lastBindingsFile` means the next outcome is picked up without touching the test.

The test should keep pinning that every notice is at most 99 characters. It should also keep pinning that a notice ends with the see-log text only when the log was written. The recorder's not-saved reasons grow to cover fifos, devices and non-files, so each of those `keysNotSavedNotice` texts has to be checked against the same limit.